When two presenters, such as B and C, both show the same measurement slot, the response graph draws that record twice, once per presenter. That is a duplicate curve. The wanted result is one curve per shown slot, named after every presenter showing it (for example "BC: second"), so the graph and legend stay clear.

Right now curves are keyed by presenter. The test drops slot 1 onto C while B already shows it, then, beyond checking the slot, only checks that a curve exists at presenter index 2 through CurveGraph(2, 0). That check passes with a duplicate curve present. The curve sources now carry a slot as well as a presenter. They also come with per-slot shown state and colour, held on each Measurement and read through MainCtrl, and a per-slot update path next to the per-presenter one. So the graph can merge sources that share a slot into a single curve. I'd rather look curves up by slot than keep presenter lookup and hide the duplicates, because a slot can also be shown with no presenter at all.

The other callers building CurveSource need the extra slot field too, probably including the screenshot test and the benchmarks. The test here should look the curve up by slot 1 with SlotCurveGraph(1, 0) and assert it is non-null. It should also pin its name to "BC: second", which proves the two presenters collapsed into one labelled curve.